When several programs write to the same registry file at the same time, values get lost. Each process saves its own idea of the file, so a value that another process has just written can be overwritten and disappear. This happens even when the processes write different names, and even when they share a key. Every value that any process writes should still be in the file afterwards, whichever process wrote last. This matters because the product's programs run side by side and all keep their settings in this one file.

Writes through TRegistry reach the file at once. OpenKey(path, true) creates a key, and WriteString stores a value under the open key. Each save is probably a read-modify-write of the whole INI document, with nothing keeping other processes out between the read and the write. So two processes that save close together each start from a copy without the other's value, and the later write removes the earlier one. Keys that are created during the race are at similar risk, because two processes may each add the same section to their own copy.

I would make each write hold an exclusive lock on the file. Under that lock it reads the current contents again, applies just this one change, and writes the result back. Saving a document held in memory by each TRegistry is exactly what causes the loss, so that approach has to go. If the save replaces the file through a rename, the lock cannot sit on the file itself, because the rename swaps in a new inode. It has to sit on something stable instead, which still needs a look. OpenKey with create needs the same treatment, so that a section made by one process is seen and reused by another rather than duplicated or dropped. Reads of values written elsewhere should probably re-read the file too.

The test should use separate processes made with fork, not threads, because the failure and the locking both happen between processes. I would start eight writers doing fifteen rounds each. Half of them create and write into a second key, and all of them write into one shared key. A child exits with status 1 if OpenKey fails. The parent waits for every child and checks that each exited cleanly. It then loads the file with TIniFile::Load, counts the values that are missing, and expects that count to be zero.